The header comment of the podium-opponents drawing file says only which rows are tinted. It does not say where each figure is placed or how the file is ordered. That makes it slow to find one opponent's drawing code or to see how figures line up with the medal point. Document both in the header, the same way the sibling drawing files are documented.

The file holds the fourteen computer opponents as they stand on the medal podium. Its header comment already lists the tinted rows (0, 9, 13, at 128-129, 142-143 and 149-150) and says they are drawn in whites and greys. It does not say how a figure is anchored or in what order the drawing code runs. Someone editing one opponent has to scroll through all fourteen to find it. The sibling drawing files get a short "Sections:" paragraph in their headers at the same time, so this file should follow that convention and not, for example, gain separate banner comments between sections.

I'll add one sentence saying each figure's chest sits at the medal point of its opponent row. That is the placement rule anyone adjusting a sprite has to keep. Then a sections paragraph naming the rows 0 to 13 in file order: plain athlete, diver, rower, cyclist, gymnast, tiny sprinter, swimmer, archer creature, javelin thrower, hammer thrower, rider, weightlifter, small vaulter, racewalker, and finally the list. The order has to match the body, so I'll check it against the code. This is comment-only, so the includes and code stay unchanged and nothing needs a new test.